When a program holding the device is killed, or loses the device, in the middle of a transfer, the device keeps waiting for the rest of the data. It then stores the next holder's commands as file or firmware data. The next holder needs to learn what was left owed, so it can complete and undo it.

Other problems in the same area:
- Receive reports failure through one flag that every thread shares, so one thread can overwrite another's result.
- When the lock cannot be used at all, the error still says that someone else holds it.
- An unplugged device goes unnoticed while reads wait.
- The lock's access should follow the device node's.

Today `Send` and `Receive` report their outcome through `failed_`, one member of the comms object. `Send` clears it at entry and sets it when a packet write fails. `Receive` clears it and sets it when `PollHeld` gives up. Any thread can clear that flag between another thread's call and its read of `Failed()`, so nobody can rely on it. I will make `Receive` return a bool and drop the flag. It returns false for a bad channel or when no report came, and true once a packet was taken or the wait ran out after something arrived. `Send` already returns a bool, so it just stops touching the flag. Callers of `Failed()` elsewhere still need a look.

The larger gap is a transfer cut short. The only place every program that talks to the device shares is the device's own lock, not the classic one. So the owed data belongs in its shared state. `OweTransfer` records the owed transfer there, but only while this thread holds that lock, and keeps the byte count in `owedBytes_`. On every successful packet on channel 0, `PayOwed` subtracts the packet's size. At zero it clears the record, and otherwise it rewrites only the byte count.

I considered counting bytes per calling thread. But bytes sent on channel 0 by another thread without the lock are not subtracted. That errs on the high side, and the next holder then sends too many zeros, which the escape drops. Erring the other way would leave the device waiting, which is worse.

On the receiving side, `Lock` resets `owedBytes_` and reads whatever the previous holder left into `abandoned_`. `TakeAbandonedTransfer` hands it over once, and only while the own lock is held and the device is open. While the device is closed, the record stays for a later turn. The terminal asks on every lock, so `AbandonedTransferWaits` has to stay a bare check of the optional.

Device loss comes next. The transport can say `Gone()` but never closes the handle itself. I will close it from a place that holds `input_` and then takes `writing_`, so that no report moves on a handle being closed. I will ask only after a poll chunk that brought nothing, because a gone device refuses reads at once and checking after every read would cost for nothing. The same check runs after `DiscardUntilSilent` drains and after `DiscardInput`.

When the device is gone, whatever was owed to it is moot. A new attachment does not wait for the old transfer's data, so I settle the record and drop `abandoned_`. In `Send`, a write can fail without the device being gone, for example on a timeout. So I read `Gone()` under `writing_` before `Close()`, and forget the owed data only when the device really went away.

Lock diagnostics also need work. A failed `TakeLocks` is always reported as Busy. I will ask each lock for its `Problem()`, the own lock first and then the classic one, and report `Failure::Access` with that text when there is one. To keep the lock usable by whoever may open the device, both locks take the device path's access through `AccessLike` once a device is opened. I am also exposing `IndexedStringProblem` under `writing_`, for the status report.

Tests should pin down several things:
- `Receive` returns false on silence, on a closed device and for channel 32, and true with data when a packet came.
- Two threads' outcomes stay independent.
- The owed count decreases by packet size on channel 0 only, and the record clears at zero.
- A second locker sees the abandoned transfer exactly once.
- A gone device clears the record and closes the handle during a poll.
- A lock with a problem yields an Access failure, not Busy.